Loading a movie's built-in chapters into a project opens the movie file on the GUI thread. If the movie sits on a drive that has spun down since the movie was opened, the whole window freezes until the drive answers. Reading the movie's own chapters should never block the interface. When the read finishes after the user has moved on, the stale result must not be applied. That covers another movie loaded, the view gone, or a chapter job already running.

Right now loadChaptersInMovie returns early if no movie is loaded or a chapter maker already exists. Otherwise it calls MediaFile::open on mMovieView->moviePath() directly and converts each MediaChapter start to the movie's time scale. It then goes straight on to either recording an empty list or starting the maker. The cause of the freeze is that synchronous open on a possibly sleeping drive. The project already has DriveReading::read, which other callers now use for the same problem: opening a project reads its files off the GUI thread. I'll use it here too rather than invent another thread or a timeout. The background lambda captures only the path and the scale. It must not touch this or mMovieView, so it opens the file and builds the points by value.

The continuation is split out into movieChaptersRead, which needs a private declaration in the header. A result can arrive late. The project may have switched movies, the view may be gone, the user may have clicked twice, or something may have started m_chapterMaker meanwhile. So I keep a counter, m_movieChaptersQuestion, that each call past the early return increments. The reply is dropped unless the counter still matches, mMovieView exists, its path equals the captured one, and no maker is running. The counter alone doesn't cover a maker started from elsewhere, hence both checks. It is probably worth confirming that DriveReading drops replies when this object is destroyed. A test should check that a second request supersedes the first. It should also check that a reply after a movie change, or after a maker starts, is ignored.